A caller laying out several CAD views on one printed page has no way to learn where PrintCad will end without actually printing. It needs to know, before printing, the page y that PrintCad would return, just below the view, so it can place the next view or start a new page.

Today print_cad_proc computes its return value inline as page_y(StartPoint.y + k * FHeight). Here k is print_factor(page width, W, scale), and W is a parameter that PrintCad always fills with FWidth. Nothing outside that routine can reproduce the figure except by copying the formula. PrintedTop and PrintedBottom already give the strokes' extents without printing, but they measure drawn coordinates, not the view's full height. I want a public PrintedFoot(StartPoint, scale) that computes the foot from the printer's PageWidth, FWidth and FHeight. print_cad_proc should then return that value, so the two cannot drift apart.

Since the only caller passes FWidth, the W parameter is redundant. I drop it and use FWidth directly, which keeps the print path and the query on the same inputs. PrintedFoot goes through need_printer, so it probably fails the same way printing does when there is no printer. A test should check that PrintedFoot equals PrintCad's return for a few start points and scales.